When a script or one of the files it includes is saved as UTF-16, or holds only a UTF-8 byte-order mark with nothing after it but blanks, the loader reads it as empty and says nothing. The author gets an empty room or layout with no hint of the cause. The loader should name the file and say why it could not be read, so the author knows to save it again.

Today LoadText hands the raw text to aStringList::ParseText, and ParseFile calls aStringList::LoadFile, before parseLines runs. Neither path checks the encoding, so a UTF-16 file or a file that is only a mark turns into nothing without a word. I want one place where both entry points see the whole raw text before it becomes lines. So I add a private parseText. It uses aStringList::IsUtf16 and WithoutSignature: UTF-16 is reported as "is UTF-16", and a file whose body after the mark holds only spaces, tabs and line ends is reported as "holds nothing but a UTF-8 mark". A truly empty file, and one whose text follows its mark, stay quiet. The text is still parsed as before, so behaviour otherwise does not change.

The report goes through a new virtual, OnUnreadableFile, which does nothing by default. Subclasses decide whether to log it or keep it. The layout loader probably keeps the first such file for GetUnreadableLayout, and the personage loader logs it. ParseFile now reads the bytes itself with file_readFullAndMalloc and must free them afterwards. A null buffer counts as length zero. The tests should write each case to a real file. A mark alone and a mark with line ends should each give one log line naming the path, and so should UTF-16. An empty file should log nothing, and a mark followed by text should log nothing and still read its task line.